The half-value-layer routine in torvane works out each bin's linear attenuation coefficient lazily. The estimate loop fills them when no HVL is given, and the transmission loop fills them otherwise, with a flag recording which one did it. This makes it hard to see that every bin gets a coefficient, and hard to see where a bin with a non-positive energy ends the run. The material name is also padded a second time before it is printed. I want the same results and messages from code that is plainly simpler, with comments that say when a bad bin is refused.

Today TORVANE fills `wair` while summing the unfiltered exposure, converts that sum to `x0`, and refuses the run if `x0` is 0. After that, `mu` is filled in one of two places. When `hvl` is 0, the estimate loop calls `linear_mu` for each bin and sets `mu_known`. The transmission loop then calls `linear_mu` only if that flag is still false. The comment on `air_weight` matches this split: it says the mixture routine refuses a non-positive energy "in the estimate or transmission sum". Either way the coefficients are computed after the zero-exposure check, and every run reaches one of the two loops. Nothing is wrong in the results. The cost is a flag and two half-responsibilities for one value that depends only on the bin energy.

I'll compute all of `mu` in a single loop right after the `x0 == 0` check and drop `mu_known`. Both sums then just read `mu[i]`. I considered computing `mu` alongside `wair` in the first loop, since both depend only on energy. I rejected it because it would change which error a spectrum meets first. A bin with energy 0 or below would be refused by the mixture routine before the zero-exposure message could appear. Keeping the loop after the check preserves the current order, and I'll put a comment there saying so. A bad bin makes `wair` NaN, so `s1` and `x0` are NaN rather than 0. Such a spectrum passes the exposure check and is then refused while the coefficients are computed, for both a given and an estimated `hvl`. The `air_weight` comment needs rewording to say exactly that. The comment above `wair`/`mu` should also drop "by the first sum that needs it". With `nbin` 0 the new loop does nothing, as before.

In the report, TORVANE copies `matname` into a string and resizes it to `kNameLength` with blanks. I believe `matname` is already held blank-padded to its full length as read, so the copy adds nothing. I'll print `matname` directly with a one-line comment, but I still need to confirm how it is read and stored before relying on that. If it can come back shorter, the material line in the listing would change width.

Tests should pin down four things. First, a zero-exposure spectrum still gets the "exposure of the spectrum is 0" refusal. Second, a spectrum with a non-positive bin energy is refused by the mixture routine both with `hvl` 0 and with a given `hvl`. Third, the HVL estimate and transmitted exposure match current output bit for bit. Fourth, the "#    Material:" line keeps its padding for a short material name.